Opening a versioned file only honours read, write, create and truncate, because the private flag set drops everything else. Callers cannot ask for exclusive creation or append through the open call. Files past the 32-bit size limit may also fail to open. Callers should pass the C library's own open flags and have them honoured in full, and large files should open.

Today platform_path_open turns the PLATFORM_O_ flags into native ones by hand. It reads the access mode from the low two bits and adds O_CREAT and O_TRUNC, and every other bit is dropped. So O_EXCL, O_APPEND and any other flag a caller wants never reach open. Adding more cases to that mapping would never be complete, so I will take the platform's own <fcntl.h> flags and pass them through as given, OR'ing in O_LARGEFILE. For the stream path I will use fopen64 in the same way, so large files also open through a stream.

The declaration comment of versioned_open has to say that flags are now the library's own. I also need to check every caller that still passes PLATFORM_O_ values, since those values may not match the native ones. A test should run versioned_open with several flag combinations. O_CREAT with O_EXCL on an existing file must fail. O_APPEND must keep the old content. O_TRUNC must empty the file. Plain O_WRONLY on a missing file must fail.